When the peer resets a client connection, the client's error reporting is not pinned down. A send that hits the reset may raise an error event, and the disconnect path may raise another for the same reset. A reset that arrives while the client is idle has no defined sequence at all. Users handling errors need the reset reported exactly once, with code 10054, just before the disconnect event, and with no dialog shown. This should hold both when a send meets the reset and when the connection is idle.

The existing send-on-reset test only loops over whatever error events arrive and checks that each one has code WSAECONNRESET. It passes whether zero, one or several errors are reported. So it cannot catch a reset being reported twice, once from SendText's failure and again when the disconnect is processed. It also says nothing about where the error sits relative to "disconnect" in the event log. That loop is the gap. I want one report per reset, coming from whichever path meets it first.

In that test I will assert that exactly one error is recorded, and print the joined log on failure to help diagnosis. Its code must be WSAECONNRESET. Its kind may be either eeSend or eeDisconnect, because which path wins depends on timing and the test should not race on it. I will also require "error 10054" to sit directly before "disconnect" in the log. The throw of ESocketError on a later SendText stays, and so does the check that no dialog message appears.

A second test covers the idle case, where no send is involved. After connecting, I arm a reset on the peer's socket with armReset and abort it. Once the client logs "disconnect", the log should be exactly connect, error 10054, disconnect. There should be one error event of kind eeDisconnect, and the client should no longer be Active. If the client code does not already behave this way, the reset-handling paths probably need coordinating so only one of them reports. That still needs a look at the socket implementation.